The color-flash code mixes two spellings. The header and source file names, the color type, the hex helper and the server's "colorflash" event word all say "color", but the flash classes, their member fields, the per-tick background method, local helpers, test names and comments say "colour". Searching for one spelling misses half of the feature, and new code keeps guessing which form to use. I want the whole flash feature, including its callers, fuzz harness and tests, spelled "color" throughout, with no change to parsing or to any tick's background.

Today the flash code is split between two spellings. The file includes text/color_flash.h and text/color_hex.h, returns vorn_color, calls GetColorFromHexString and handles parse_colorflash. Around those, everything the feature defines itself uses "colour": the constant colour_word_size, the helpers copy_colour_word and colour_of_word, the struct colour_flash with its field colour, the class colour_flash_list, its method current_flash_colour, and the comments. The split follows no rule. A grep for "color" skips most of the feature, and a grep for "colour" skips its entry point, so I want one spelling.

I settle on "color" because the names I cannot easily change already use it. The server sends the word "colorflash", the file names use it, and so do vorn_color and the hex helper. Switching those to "colour" would touch far more code and the protocol word. Renaming the flash-side identifiers is the smaller, contained step. I also won't add a type alias or keep the old method name beside the new one. That would keep both spellings alive, which is the very problem.

The rename runs through the header's public surface, so every user has to follow. The class and struct names, the `color` field that holds the current segment's starting color, and the current_flash_color method all change in the header. vorn_textctrl::parse_colorflash calls current_flash_color to set text.background. The fuzz harness builds a list and calls the same method each tick. The unit tests build lists, call it through run_flash, and have a helper expect_colours and a suite named ColourFlash. All of these move to the new spelling, comments included. Any other caller of these names, or any test filter or CI script that selects the ColourFlash suite by name, still needs a look. A renamed suite would quietly stop matching an old filter.

Nothing about behavior should move. The word-copy limit stays at seven bytes, six hex digits plus the terminator. blend_channel keeps its 64-bit arithmetic and its division by a non-zero duration. The zero-duration jump to the target, the erase of a finished flash followed by a break, the per-channel max_int merge, and the advance when duration minus elapsed is at most zero all stay as they are. Only names change. I have to be careful with local variables. Inside the tick loop and the parse loop, a local called `color` now sits next to the member flash.color. I check that each expression still reads the one it did before: the blend reads flash.color's channels and writes the local's, and the advance assigns segment.target to flash.color.

One cosmetic side effect is that shortening "colour" to "color" shifts continuation lines that were aligned under an opening parenthesis. This shows up in the blend_channel calls and the expect_colors argument lists. They compile either way, but I will probably run the formatter so the alignment stays tidy.

The existing tests already pin down what matters. The red-to-black fade over ten ticks gives a total of 11 and its exact per-tick values. The chained case with a zero-length segment gives a total of 7 and an empty list afterward. The short and negative duration cases keep their totals and backgrounds. These should pass unchanged under the new names with the same expected values. The fuzz harness's invariants, that each color stays in range and that an empty list gives the base color, should hold as before.